When an invoice's body (items, discounts, observations) runs longer than the fixed form allows, it keeps printing line after line over the totals area. Nobody is told. The user should get a warning that names the invoice and how far it overflowed. The warning should show in the print preview and also reach the command-line host, while the pages themselves still print as laid out.

Today TRDprint has only one event, the error handler. It fires for a text whose start position lies outside the grid, and that text is dropped. An overflowing invoice body is different: every text is inside the grid, so nothing fires, and the body simply overwrites the totals. I need a second channel that reports without changing the output. I add a Warn(message) method next to NextPage. Like NextPage, it goes through openJob, so calling it with no open job fails the same way. I also add a WarningHandler that setWarningHandler installs, a member that mirrors onError_.

I could have reused the error handler. But errors mean a text was left out, and with no handler installed errors are silent. I want warnings stored on the TTextDocument whether or not a handler is set, tagged with the current page count, so the preview dialog can show them in a bar. Warnings must never reach print output. The mirror flow has to find the highest line among the texts placed from bodyStart onward, compare it against the line before the totals, and call Warn. The host installs a handler that writes to err.

Tests should pin down these cases:
- The warning list is still populated when no handler is set.
- The page number recorded is the current page count.
- The handler receives the stored warning.
- The preview's warningText is empty when there are no warnings.